Settings carried over from Windows store "DataPath" as "\Data", meaning a folder under the program folder. The program turns every '\' into '/' before deciding whether the path is absolute, so "\Data" becomes "/Data" and is treated as a folder at the root of the filesystem. Stencils, mats and clipart are then looked for in the wrong place, and the install data directory comes out wrong as well. Only a value that really begins with '/' should count as absolute. The object manager also needs to create entries from files, read image info and supply open-dialog filters.

The constructor now reads "DataPath" through StoredPath, which runs BackslashesToSlashes on it right away. GetDataDir and GetInstallDataDir then call IsAbsolute on the converted string, and IsAbsolute only checks for a leading '/'. Because of that order, a Windows value of "\Data" has already become "/Data" by the time it is checked. It is taken as absolute, so the data directory becomes "/Data" instead of program folder + "/Data", and the install data directory collapses to InstallPath alone. The cause is simply that the check runs too late.

I want to decide absoluteness once, in the constructor, on the raw profile string, and keep the result in a new member, m_bAbsoluteDataPath. Only after that do I convert the separators for m_strDataPath. Both directory getters then test the flag, and IsAbsolute goes away. I could instead teach IsAbsolute about a leading '\', but it would still only ever see the converted string, so it cannot tell "\Data" from "/Data". An empty value stays relative, which keeps the behaviour of the program folder plus nothing. I am also moving the backslash conversion into ComposeKindPath, on the stored name it is given, so every caller gets slash paths. GetResourceFilePath then stops converting on its own. I will update the header comment to say that absolute means beginning with '/' and that "\Data" is relative.

In the same header I am declaring the manager calls that the photo and import code will need. NewObjectOfKind creates an entry from a file and stores the path relative when it lies in the kind's folder. ReadImageInfo fills in the file size, picture size and depth. GetFileFilter builds the open dialog's filter. Their bodies still need writing and checking. A test should pin down three cases: "\Data" yields program folder + "/Data"; "/srv/data" is used as is for the data directory and gives InstallPath alone for the install data directory; and an empty value gives the program folder.